When an agent asks the MCP server to keep the display awake and the login manager refuses the lock that keeps it on, keep_awake still reports "The display is held awake too," and the status text says nothing. Agents that read the screen need to be warned that it may blank or lock.

Right now keepAwake only looks at response.displayApplied. If the daemon applied the display hold, it claims the display is held awake. If it did not, it warns that the daemon predates display holds. The daemon now has a second failure case: the display hold is wanted, but logind refused the lock. CLIResponse now carries this as displayHoldWarning. So I branch three ways. A missing displayApplied keeps the old "predates" warning. A present displayHoldWarning is appended after "WARNING: ". Only when neither applies do I say the display is held. The "predates" case has to stay first, because an older daemon never sends the new field.

statusText already appends the missing-block warning. I add the display warning after it by calling DaemonStatus::displayHoldWarning(), which probably picks out the warning that starts with displayNotKeptOn. Tests should check that the keep_awake text contains the daemon's message word for word. They should also check that statusText shows the display warning after the missing-block one, and that an unrelated warning such as the CPU-temperature one does not appear in the status text.